The OpenStreetMap and Gelbe Seiten sources in the catalogue are only "unavailable" placeholders. Making them real requires the OSM tag filters to use the keyword dictionary the app loads at start-up. Sources are built apart from the routes' context and cannot reach that dictionary today.

Right now the dictionary is a function-local static in runApp, built by loadDictionary from the built-in keywords file plus the user's motscles.json. It lives for the whole process, but only the AppContext handed to routes can see it. The catalogue builder creates sources with no arguments, via osmSources() and GelbeSeiten. Threading a Dictionary reference through buildCatalogue and every source constructor would change a lot of signatures for one consumer. So I'm adding a process-wide pointer, set once just after the static is built, which sources read through processDictionary(). Because the static outlives every job, a raw non-owning pointer is fine.

I'm storing it in a std::atomic, so a read from a job thread sees a properly published value without any extra locking. It stays nullptr until it is set, and in tests that set none. Callers therefore have to handle null, probably by falling back to no tag filtering, and that fallback still needs checking in the OSM source. A test should confirm that the pointer is nullptr before any set, and that it returns the exact pointer once set.